The socket server class does too much. It runs every request itself: it logs one line per request, turns a handler's exception into a 255 reply, and offers a database variant as a template in its header. It also carries file-transfer and folder helpers that have nothing to do with sockets. Every handler has to take a six-argument signature, mostly unused, and send its own reply on the raw connection. I want the server reduced to connections, hooks and monitoring. Request running should live on its own, with handlers that only fill a reply and a log message, so services and tests stay simpler.

Today TSockServer::RunRequest builds the reply with TCmdPacket::ReplyTo and calls the handler with peer_ip, conn, level, message, reply and request. It then logs "%s : %s(ID:%s,UserNo:%d, Handle: %d)" plus the message at whatever level the handler left. If the handler throws, it logs the error text at level 3 and calls net_detail::SendFailure, which sets Result to kResultFailed, clears the parameters and sends the packet. RunDbRequest does the same with a pooled database entry and is declared as a template on the class, so net_detail has to be public for it. ViewConnections shows the cost: it accepts six arguments and uses two, and it ends with SendCmdPacket on conn.Conn() directly.

The real problem is that the runner has no idea whether the reply went out. Each handler sends it by hand. So a handler that sends and then throws, for example in a file frame after the reply, still gets SendFailure, and the peer probably receives a second packet. The console notices in MainStandInServer show the opposite need. The console reads no reply, yet they go through the same runner, and a throw there would push a 255 at a peer that never reads it.

So I am moving the runner into its own header, request_runner.h, as a free RunConnectionRequest. Handlers get a ReplyBuilder, which owns the reply and sends it through reply.Reply(), and a RequestLog, which carries the message and, I expect, the level. The runner can then track whether a reply was sent and only answer 255 when none was. Notices pass a trailing flag that, as I read it, means no reply is expected. I thought about keeping RunRequest as a member and just narrowing the handler type. But nothing in the runner needs server state beyond the connection, and keeping it on TSockServer would keep the database template and net_detail in a header that should only care about sockets. The database runner presumably moves beside it too; I still need to check where RunDbRequest callers end up.

ForceDirLocked, DeleteDirLocked and ReceiveFileTo, along with the ReplaceWith helper that falls back to copy_file on EXDEV, are file-service concerns that happen to use server_lock_ and limits_. They leave this file together with the unistd, filesystem, cstdio, algorithm and fileutil includes. I still have to find their callers and give them a home that preserves the same locking and the temp-file cleanup. That cleanup unlinks the temp file whether the receive succeeded or not, and the move must not lose it.

ViewConnections becomes a const member taking only a ReplyBuilder. It fills CNT and the rows under list_lock_ as before and finishes with reply.Reply(). The header gains a forward declaration of ReplyBuilder instead of the RequestHandler alias. Every dispatcher has to change: the test dispatcher's ECHO, RAISE, LOGIN and view-connections cases, MainStandInServer's notice lambda, GET_SESSION and view-connections, and probably other services I still have to go through.

The tests should pin down several cases. ECHO round-trips X and logs "echoed". RAISE writes HALF and throws, and the peer sees 255 with empty parameters and no HALF, while the connection keeps serving. LOGIN followed by view connections lists the session. The old RunDbRequest tests, with a fake pool that records Acquire and Release, need equivalents that check the entry is released on success, on a throw and when it is disconnected. I also want a case where a handler replies and then throws, to check that exactly one packet reaches the peer, plus a no-reply notice that sends nothing even when it throws.